The English and Latin motto tests each define their own case struct, their own fixture subclass and their own check loop. The only difference is which text they compare. The same mottos are also built inline in several places. I want one shared way to write a table of mottos so these tests stop duplicating scaffolding and stay easy to extend.

Right now this file declares an EnglishCase struct with a name, a builder function and the expected English. It also subclasses DeliveredMottos as EnglishMends, with a protected static expectEnglish that settles each motto and compares finalEnglish. The Latin test file does the same thing with LatinCase and finalLatin passed through readLatin. Only the field being compared differs, so I'm moving the row type and the loop into the shared header as MottoCase and expectSettled. expectSettled takes a function that pulls the text out of the settled MottoState.

With nothing left to add, the fixture becomes a plain alias of DeliveredMottos, and expectEnglish becomes a free function in the anonymous namespace. TEST_F bodies still call it unqualified, so they don't change.

The builder stays a std::function that runs per row. That way the motto is still built only after the fixture has loaded the delivered data.

The failure message should still carry the row's name. No test behaviour should change. The include of the shared header in this file probably needs checking against its renamed filename.